When a symbolic link or a directory sits where the data folder's lock file belongs, the program does not say so plainly. It should refuse the claim with a message naming the folder and the lock. It should tell the owner to remove the link or folder, and it should not treat the situation as another running program.

Right now claimDataFolder canonicalizes the data folder and goes straight to creating a QLockFile at kLockName inside it, with a stale time of 0. If a directory or a symlink occupies that path, QLockFile's failure probably gets read as a lock error that looks like someone else holding the folder, or as a vague error. With a link it could also end up reading or touching whatever file the link points to. I'd rather check before QLockFile runs. A QFileInfo on the lock path tells me if it is a symlink (I check that first, so a link to a regular file still counts) or something that exists but is not a regular file. In that case I return early with claim.error set, and lock and heldElsewhere stay unset. The message reuses the existing FileSystem translation pattern "%1: the lock file %2 cannot be made: %3", with native separators for the folder.

The test should cover both a symlink to an outside file and a real directory at the lock path. In each case it should expect no lock, heldElsewhere false, and an error ending in the new reason. It should also confirm that the link's target file still has its original contents afterwards.